The zank program only answers --help and --version, so a given game number cannot be dealt or played from the command line. Users need a --print-deal N and a --play N mode, both listed in the help text, so deals can be checked and reproduced without the table screen.

Right now main loops over argv and handles only --help and --version before anything else runs. The help line lists those two switches plus the display switches from platform::display_usage(). I want the new modes to live in their own unit, zank::run_command_line, which returns an optional exit code. main returns that code when it is set and otherwise falls through to the existing handling. This keeps main small. The parsing of N, and its error messages for a missing or bad number, stay with the code that deals and plays rather than in this file.

The help text should come from the same unit, zank::kCommandLineHelp, so the descriptions cannot drift from the parser. Kestrin writes its lines inline instead. I use std::string(...).c_str() because I am not relying on the constant being null-terminated, which is probably a string_view. A test should pin down that --print-deal N and --play N give a nonzero code on bad input, and that --help still prints and exits 0.